When the app starts at log-on, the tray icon sometimes never appears, because the notification area is not ready and the shell refuses the add. The icon should keep being re-added automatically until the shell accepts it, so users always get their tray icon.

Today TTrayIcon::Add records whether Shell_NotifyIconW(NIM_ADD) succeeded in FShown and stops there. The only second chance is the TaskbarCreated broadcast, which the hidden top-level window receives when Explorer restarts. At log-on the notification area may not be up yet, and an add it refuses is simply lost, so the icon stays missing even though FVisible says it should show. I'll give the icon an owned TTimer that fires every few seconds and calls Add while FVisible && !FShown. Add enables the timer whenever the shell refuses and disables it once the icon holds. Remove disables it before checking FShown, so hiding the icon also stops a pending retry. Polling is simpler than waiting for some shell event, because there may be no broadcast to wait for.

A test needs to force a refusal. I can pre-add an icon with the same hWnd and kIconId, which the shell rejects as a duplicate. Then I check that SetVisible(true) leaves Shown() false, delete the occupant, and wait up to three retry periods for Shown() to turn true and the shell to hold the icon.